Removing a folder tree currently relies on a generic recursive delete. We want a way to remove a tree that works by descriptor and never follows links. Links inside the tree should be deleted while whatever they point at stays. A path that is already missing, or that is a plain file or a link to a folder, should be handled cleanly, with a result that tells whether anything is left. This matters because the trees we clean up may contain links to content that must survive.

Today RemoveFolderTree lstats the path and returns true when nothing is there. Otherwise it calls fs::remove_all and reports success if symlink_status no longer finds the path. That works, but it hands the walk to the library and leaves how links are treated up to it. I want the walk in the Platform folder-walk code instead, as RemoveTree. It lstats the top, unlinks anything that isn't a directory, and opens a real directory with O_NOFOLLOW. Then it empties it through fdopendir, unlinkat and openat, deepest first. A non-directory entry is unlinked at once. On EISDIR, or when d_type is DT_UNKNOWN, the entry is opened as a folder. The recursion stops at kMaxFolderWalkDepth. Finally the top is rmdir'd, and the return value says whether the path is gone. RemoveFolderTree then just forwards to RemoveTree.

The test needs to pin down several cases. It builds a tree with nested files, an empty folder, a folder link and a file link pointing outside the tree, and a FIFO. After removal the tree must be gone and the outside file must still exist. Removing again, when nothing is there, returns true. A plain file is removed. A link to a folder is removed as a link while its target stays. Since fs::exists follows links, the checks on the tree itself use symlink_status.